When vemora-cli writes to an output that refuses the bytes, such as a full disk, a file-size limit, or /dev/full, it still exits as if all went well. That covers --help, --version, dump, check and form. The user gets a success code with lines missing. For check, the user also never learns what was found. A failed write of the standard output should count as a failure. It should give exit code 1 and a message on the error stream that gives the system's reason when there is one. The usage text should list this failure under the exit codes.

Today run_cli simply returns whatever run_command returns. Nothing looks at the output stream afterward. An ostream whose buffer refuses characters just sets its bad state, and every later insertion is silently dropped. A short output like --version may not even be attempted until the buffer is flushed at exit, after the code has been decided. So a full device turns into exit 0, or into check's 4 with the findings lost.

I want a single check at the end, in run_cli, rather than tests scattered after each command's writes. I flush out and test the result. If either the flush or an earlier write failed, I print "vemora-cli: cannot write the output: " plus a reason to err and return EXIT_FILE, which the usage text already documents as 1. This overrides check's 4 on purpose, because the user never saw the problems. A plain stream only knows that it failed, not why. So the reason comes from a helper, output_failure_reason, that can ask an fd-backed buffer (Fd_output) for its errno. A generic streambuf falls back to "the output stream refused it". I still need to confirm that the real main wires stdout through Fd_output so the system reason reaches users. The usage text has to change too: exit code 1 now also covers output that could not be written. While I am editing that text, I will bring the code-3 wording up to date for edit's SMS-number limit.

Edge cases matter here. normalize writes its result to a named file and puts nothing on out. With a refusing stdout it must still exit 0, or I would be reporting failures that did not happen. Long output fails part-way rather than at the final flush. Once the stream is bad the flush returns false, so both cases report the same way. The err stream itself might also be unwritable. I do not try to handle that.

The tests drive run_cli with a custom streambuf. The first is a buffer whose overflow always returns eof. For --help, --version, dump, check (on a file with a duplicate station id) and form, it should give code 1 and the exact generic message. normalize should stay at 0. The second opens /dev/full through Fd_output and expects "No space left on device". It runs --version, which fails only at the flush, and dump of a 200-station file, which fails mid-stream, so both paths are pinned.